Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments and continuation lines have drifted out of alignment. Because of this, a formatter check flags these files, and later changes pick up unrelated whitespace noise. The files should be brought back to the formatter's output with no change in behaviour, so the check passes cleanly again.

In this file three statements are too long for the column limit. The first is the `utf8_char_count` call inside `ColumnScan::observe`. The second is the message concatenation in `too_long`. The third is the `utf8_field` check in `put_field`, which carries its early return on the same line. I'll wrap each one the way the formatter wants it. The call moves onto a continuation line. The string concatenation breaks after the `+`, so `std::to_string(width)` starts the next line. The condition keeps `return too_long(err, width);` on its own indented line with no braces, which matches the project's existing brace-less style for single-statement ifs. I won't reword the message, rename anything, or restructure the logic, so the emitted text and the 22001 state stay exactly as they are.

The same kind of drift shows up in other files: aligned initializer lists, trailing comments, long string constants, and test assertions. I'll reformat those the same way. Since nothing behavioural changes, no new test is needed. The existing suite, including the long-text round trip and the login delay tests, should pass untouched, and the formatter check should report no differences.